The project should build and its tests should run on Windows, including under Wine, as well as on Linux. Today several places lean on POSIX-only calls or C-library quirks, and so does some file-helper code that probably nothing uses any more. Dead helpers with platform-specific behaviour should go rather than be ported, so the cross-platform surface stays small.

This file has two helpers I want to drop. canCreateFilesIn probes a folder by opening ".vantor-write-test-" plus an attempt number in "wx" mode, skipping names that exist via errno == EEXIST for up to 100 attempts, and removes the probe on success. moveFile tries fs::rename and, on cross_device_link, falls back to copyFile and then removes the source without checking whether that removal worked. The writable-folder probe relies on "x" exclusive mode and errno behaving the same across C libraries, which is the kind of assumption the other Windows work is removing (like the "e" fopen mode in the hashing code). These helpers are probably no longer called, so deleting them is cheaper than making them portable. I still need to search the project to confirm there are no callers.

Alongside this, the helpers' declarations in the header have to go. Includes that only they needed, probably the errno and strerror ones, may become unused and need a look. deleteFile and copyFile stay as they are. Any tests that cover the removed helpers must be deleted. The remaining file tests should still pass on Linux and on a Windows build.